Segmented downloads of files larger than 4 GiB need to be covered. Nothing currently checks that byte offsets past the 32-bit boundary reach the server unchanged in the Range headers. A narrowing conversion anywhere could silently request wrong byte ranges and corrupt large downloads.

DownloadFile splits a known size into parts and asks the server for each part with a bytes= range. The existing tests only use small bodies. If the start or end offset passes through a 32-bit value anywhere, files under 4 GiB behave correctly and larger ones would wrap. I still need to look at the offset arithmetic and the header formatting in DownloadFile and HTTPRequest to confirm that they stay 64-bit throughout. I don't want a real 5 GiB body, so the test server answers every request for /huge.bin with a 503. Then no data flows, the download ends with kDownloadFileFailed, and I can still read the ranges that were requested.

With size 5ull << 30 and 10 parts, each part is 536870912 bytes. The first range should be 0-536870911 and the last 4831838208-5368709119, ending at size minus one. Requests may repeat or arrive in any order, so I collect them into a set and check that both strings are present. The failure message prints the request count to make a miss easier to diagnose.